When the compiler writes both an image and its map and the image cannot be put in place, the map is deleted, so an older map from a previous build is lost. A failed build should leave older output files exactly as they were, and no new ones.

Today `py_to_kvi` commits the map, then the image. If the image's rename fails, it removes `dest + ".map"`. That deletes the new map, but an older map was already overwritten by the rename, so it is gone too. Plain renames can't be undone once they replace a file, so I want a group commit. It does several things. Before each file except the last is put in place, it moves the regular file at its target to a fresh temporary name beside it. It renames the new file over the target. If a later step fails, it works newest first: it renames the set-aside files back and unlinks new files that had no predecessor. Once every file is in place, it deletes the set-aside ones. The last file needs no set-aside, because if its own rename fails the older file stays where it is.

The commit function needs `temp_`, `target_` and `path_` of `PendingFile`, so I make it a friend and take a span of pointers. That also needs the `<span>` include. Only regular files are set aside, checked with `lstat`. A directory in the way is left alone and makes the rename fail.

A test should cover these cases, with new content given for both the map and the image:
- neither file exists;
- both exist and are replaced;
- the image's name is a directory while an old map exists, and the old map must come back;
- the image's name is a directory and there is no old map;
- the map's name is a directory.

Each case should also check that the directory's entry count shows no leftover temporary or set-aside file.